A freshly created database has no users, so the account that connects to it cannot be found and cannot bind a project. The database admin needs a way to bootstrap a new database. If no users exist, the connecting account should become the first user, placed in an "Analysts" group with full rights on templates, user tables and profile data. A database that already has users must be left untouched.

DatabaseAdmin can already add groups, users and memberships, set a user's active group and grant rights per component kind, but nothing ties these together for an empty database. Binding a document looks up the account in the database, so on a new database nobody can get in until someone adds users by hand. I'll write one idempotent routine. It first counts USER_TBL rows and returns true when any exist. Otherwise it takes the login from m_manager.AccountName() and fails if that is empty.

The "Analysts" group may already exist, for example after an earlier partial run. So I look it up with IdOf before calling AddGroup. After the group step I clear m_error so an IdOf miss doesn't leave a stale message. Then I add the user with its login as the name, make it a member, set Analysts as its active group, and grant read, update and delete on kKindTemplates, kKindUserTables and kKindProfileData. I set no group query. The header comment needs to say this.

Tests should check three things. An empty database ends up with exactly one user, logged in to Analysts, holding those rights. A populated database is left unchanged. A rerun is harmless.